The test and helper sources are formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others, and brace and wrap styles vary. The goal is one consistent house style across the tree, so that reviews and diffs stay free of formatting noise.

In this file, `withoutNewline`, `KlogCapture::lines`, `count` and `text` each put a one-statement body on the same line as its `if` or `for`. The other sources disagree with each other. Some do the same, some open function braces on the signature line, and some wrap long calls at an arbitrary column. The cause is simply that there is no enforced style. So the fix is to apply one formatter configuration across the codebase rather than hand-editing this file. That configuration puts single-statement bodies on their own line without adding braces, keeps short functions on one line, and uses a wider column limit. Fixing only this file would leave the drift in place.

Behaviour must not change. The lock in `lines()`, the newline stripping and the counting logic stay exactly as they are. Only whitespace and line breaks change, along with the odd trailing blank line elsewhere. No new test is needed. The existing suites should simply still build and pass unchanged.